In the table-list dialog, pressing Enter can trigger whichever button has focus, or one picked automatically, instead of only "Apri". Someone who presses Enter to confirm a typed or selected value could run an unintended command. Enter should act only through "Apri".

Today the constructor of TListTabForm calls setDefault(true) on ButtonApri right after creating it and ButtonAnnulla. That does not stop Qt from treating QPushButtons in a dialog as auto-default. With auto-default, the focused button also takes Enter, so ButtonAnnulla or any other push button in the form can fire on Enter when it has focus. The shared helper InvioSoloSu in the dialog-buttons header fixes this. It walks every QPushButton child, clears both autoDefault and default, and then marks only the OK button as default. The other dialogs use it the same way.

The helper can only see buttons that already exist, so I call it at the end of the constructor, after resize, rather than where setDefault was. The ListBox1 double-click handler still calls ButtonApriClick and is not affected. A test should focus ButtonAnnulla, press Enter, and check that the open action runs and Annulla does not.